The benchmark source has two statements whose line breaks don't match the project's formatting style. In drugNames() the extra names are split unevenly across lines, and in BM_CheckAllTemplates the label call breaks before `.toStdString()`. Reformat both to the standard layout so the formatter check passes and reviews show no stray whitespace changes. Behaviour must stay exactly the same.

Right now drugNames() appends six literal names in one chained `<<` expression. Four of them sit on the first line and two on the continuation. BM_CheckAllTemplates builds its label with `.arg(templateCount).arg(flagged)` and then wraps before `.toStdString()`, with an odd indent. Both compile and behave correctly. They just aren't in the shape the formatter produces, so a format check, or the next person to run the formatter, would rewrite them and mix unrelated changes into some later review.

The fix is whitespace only. I move the names so the first line ends after "酒大黄" and the rest continue on the next. I put the whole SetLabel argument on one line after the opening parenthesis, the way the column limit allows. The order of names, the sort afterward, and the label text and arguments all stay unchanged. Nothing else needs to change. There's no behaviour to test, so running the formatter in check mode over the file, plus a clean build, is enough.